Player names sent in UTF-8 by other machines show as their raw bytes, one glyph per byte, in the game's character set. They should be read as UTF-8: letters the set has appear correctly, full-width letters appear as plain ones, and letters it lacks become "?", with the name flagged as changed. Names already in the game's set must stay as they are.

Today `Net_CleanName` copies the name into a `NET_NAME_SIZE` buffer and cleans it byte by byte. Blanks and separators become spaces, and bytes that show as nothing are dropped. So a multi-byte UTF-8 letter is drawn as its separate bytes, or partly dropped. I want a read step before that cleaning. I won't reuse `VQcodepage_Inward`, because it turns every broken sequence into "?" and would ruin a name like "Jos\xe9" that is valid in the game's set but not UTF-8. Instead I'll use `VQcodepage_ReadUtf8`, which answers false for ASCII or non-UTF-8 text and leaves the name alone. When it returns true and some letter was lost, the name becomes `NET_NAME_UNSHOWABLE`.

The tricky edge is the field limit. A name that fills the field can end in a lead byte whose sequence was cut off, and that tail should be dropped rather than make the whole name count as not UTF-8.

The tests should pin down:
- letters the set holds (kept)
- a letter it lacks ("?" and unshowable)
- full-width letters read as plain ones
- a cut eighth Greek letter dropped
- a Latin byte name left untouched